When a script fails during a run, the frame loop ends and the author has to start the game again by hand after every fix. While writing scripts, a failure should instead be kept on hold. The failed script's timers stop, the window stays open, and Escape still quits. When a script file is edited, the game starts again with the same parameters. A file that does not parse should be held and reported the same way.

Today a failure in Init, Frame or Render ends the run with an exit code, and the existing test checks that the loop's game is gone afterwards. In a development mode I want the loop to keep turning after a failure. It should record the failure text, such as "ОШИБКА функции Frame(0.25): ReferenceError…", and end the failed script so its timers cannot keep firing. On each pass it checks whether a watched file has changed. If one has, it ends the old script, makes a new one, and calls Init with the parameters the run was started with. The Timer test on work held during a call reminds me that timers still fire between passes, so stopping them on failure matters. Otherwise an interval from a dead script would keep writing messages.

The test should pin down several things. An error in an included file counts, so lib.js must be watched as well as main.js. After the fix the restart logs "end main", "make main" and "init ledge 0" before the next display. The script state is fresh, since n is 0 again. A parse error must not end the run. It is held and logged with its file and line, and the run still ends with 0 when Escape arrives. The mode is turned on here with an empty argument. What that argument means, probably a path to watch, still needs a look.